Names prepared before a tournament is made or loaded should replace every default participant name ("Mannschaft k", "Mannschaften k" or "Spieler k"). Today "Spieler k" slots never get a prepared name, and a newly created tournament needs the same replacement.

Today GivePreparedNames, which runs when a tournament file is read, loops i from 1 to names.Count() for every team row. It builds lngText(2) + " " + i and lngText(6) + " " + i and compares the name against each. That is quadratic, and it knows only two of the three default words, so the word from lngText(16) is never matched. The new-tournament path now needs the same matching, for both the Teams table and the XATeams lookup list. So I want one shared helper in the name-text code that turns a default name into its number k, or 0 for any other name. Each caller then just checks 1 ≤ k ≤ names.Count().

The helper tries lngText(2), 6 and 16, each followed by a blank, as a prefix. The rest of the name must be digits only, non-empty, with no leading zero, and at most six characters long. The leading-zero rule means "Spieler 01" and "Spieler 0" are not matched, just as the old IntToStr comparison never produced them. The length cap keeps ToInt within range. A test should pin down each of the three words, reject "X 0", "X 01", "X 1a" and a bare prefix with no number, and check that a number above names.Count() leaves the row unchanged.